The drive simulation's randomized world only exercises instant, whole-file, well-behaved operations. It cannot yet throw slow transfers, acts aimed at files mid-upload or mid-download, ranged reads, multi-part files, case-only renames, failing local calls, abrupt process deaths or cross-drive moves at the engine. We want these behaviours available for runs and switchable per run, without changing how existing seeds replay.

Today World drives the engine through a fixed set of acts (deleting items, making folders, reading files and the like), and the engine goes down only through stop_engine and restart_engine, which stop it cleanly. Each PendingRead records just a node, version and step count, so check_reads can only compare whole files. The gaps: nothing ever kills the process mid-wait, nothing targets an upload still in flight, and reads are never partial. I add hard_stop, which ends the process wherever the engine stands and restarts it on the same store and folder without settling anything. I also add local_fault_act, and pick_file, which now and then returns a file still waiting to go up so that acts collide with running uploads. PendingRead gains offset and length, with length defaulting to INT64_MAX so a whole-file read keeps its meaning.

Because the engine does not yet cope with several of these acts, each one sits behind act_on(name). The set is off by default and is switched on or off per run through DRIVE_SIM_ACTS, for example "+slow,+busy,-range". The key constraint is replay: an act that is off must draw nothing from the seed's generator, otherwise disabling one act would scramble every seed. The call sites in the world code need that care, and I still need to look at how check_reads compares a range against the service bytes. Tests should pin down that seeds replay identically with the new acts off, that the flag string parses both + and -, and that a ranged read checks only its slice.